The topic library is getting three new commands: importing slides as one's own topic, and renaming or deleting such own topics. They live only in context menus, not in the main menu, but they should still answer their keyboard shortcuts whenever they are available. The shortcut test has to press these shortcuts too and confirm that each acts only where its command applies.

The fixture's pressEveryShortcut loop fetches each command's action through window->entries(spec.command).mainMenu. It then disconnects that action's triggered signal and puts a QSignalSpy on it. The new commands have no main menu entry, so that pointer would be null and the loop would break on them. MainWindow now places a shortcut on the main menu entry when there is one and on the context entry otherwise, through shortcutEntry. Window-scoped context entries are also added to the window so they fire without the menu open. The test should take its action from the same accessor instead of working out its own fallback. That way it presses exactly the entry that carries the keys.

The expected counts change as well. With an empty data directory, slide import is available alongside the seven commands that are always there, so the count goes to 8. In the state with a training, a topic and an outline item selected, the selected topic is the vendor's. Renaming and deleting it must not fire, so the count becomes kCommandCount minus 10, not minus 8. kCommandCount probably grows with the new commands, which needs a check. The test then pins down that context-only shortcuts work, and that rename and delete respect ownership.